The installer's folder walks check who owns a link before following it, but then follow its target freely: links owned by other users met further along that target are gone through without any check. The install folder itself is opened with a plain open that follows any link on its path. Folders that can be searched but not read stop a walk. A folder that cannot be listed looks empty, so clean-up can wrongly succeed. When a link is refused, the user should be told exactly which link it is and who owns it, even when it sits deep inside another link's target.

Today `follow_trusted_links` checks the owner of the link at the name and reads its target from that same link. After that, "the folders on the target's way are the link owner's choice": the target path is handed on with no check. A link owned by the effective user can point through a folder that holds someone else's link, and that second link is followed unchecked. `install_root::open` is looser still. It calls `::open(p, O_RDONLY | O_DIRECTORY)` on the destination, so every link on that path is followed whoever owns it. I want one rule everywhere: a target is walked one name at a time from the link's own folder, or from '/', and every link met on it is followed only when `trust` accepts its owner.

For the destination I'll add `open_trusted`. It opens an absolute path from '/' or a relative one from a descriptor, using the same walk as the rest, and returns a folder for search when `flags` < 0. `install_root::open` then calls it with `AT_FDCWD` and `link_of_effective_user_or_root`. When that fails with EINVAL, the caller needs to say which link was refused. The walk used to record only `link_owner`, and `walk_to_parent` rebuilt the path from `path_` plus the parts. That no longer works once the refused link can be on a target's way, outside the parts entirely. So I'll carry a `refused_link` holding the path and owner. It is named below a `shown` string that the walk's starter supplies, or is absolute. It replaces the bare owner in both `follow_trusted_links` and `folder_walk`.

The folders along the way only need to be crossed, so I'll open them with O_PATH, as the kernel crosses them, and open a folder for reading only where it is listed. `open_child_folder` changes the same way. One catch is that an O_PATH open succeeds even on a folder we cannot search. For that reason `install_root::open` should try an `openat(fd, ".", O_PATH)` to report that problem up front. I'll rename `at` and `contain` to `at_fd` and `contain_fd` so every user of a walk has to be revisited for the new descriptor kind. In install_root, the old `contain_fd` helper then clashes with the new field and becomes `containment_fd`.

`folder_entry_names` returns a vector today, so a read error and an empty folder look the same. `remove_folder_contents` could then report a folder as cleared when it never saw inside. I'll have it return an error number and fill `*names`, and say in `remove_folder_contents` that a listing failure is returned.

`open_beneath` still refuses with EXDEV any link that leaves the base folder. The signature check of unpacked links needs more than that: a release link may lead through a folder the user moved elsewhere and linked back. I'll give `open_beneath` and `open_file_beneath` an optional `trust`. A trusted link that leads out counts as the folder it leads to, and ".." never climbs out of it. A refused one is reported in `refused`, so the checker can tell a foreign link apart from a target that is merely missing. I'm also adding `kErrKeepsChanging` for a place that keeps changing under a step. Its callers still need wiring.

Edge cases include a relative target that starts with "..", an absolute target, and chains that reach `kMaxLinkHops` and give ELOOP. There is also a trusted link whose target is missing or not a folder (2 or 20 with `at_link`), and the destination path itself ending in a link. Tests should pin down several things. A user link whose target crosses another owner's link is refused, with `refused.path` and `refused.owner` naming that inner link. A searchable but unreadable folder can be walked through. `install_root::open` through a foreign link gives EINVAL and fills `link`. An unlistable folder makes `folder_entry_names` and `remove_folder_contents` fail rather than succeed. And `open_file_beneath` with trust follows a user link out and back.